The canvas widget carries its own chunked storage for segments and dots, and with it raw aligned allocation, huge-page advice and platform includes that have nothing to do with painting. Other parts of the program would like the same kind of growable, copy-free storage, but it is locked inside the canvas as a private nested template. Its pending-draw routine is also one long nested loop that mixes line painting with direct pixel writes. I want the storage to be usable on its own and the drawing code easier to read, with the picture on screen exactly as it is now.

Today the canvas header defines a private template, Blocks, that grows in fixed 2 MiB blocks so that figures with close to a million dots are never copied again. Its blocks come from Canvas::allocateBlock, which calls std::aligned_alloc with the block size as both size and alignment, throws std::bad_alloc on failure and calls madvise with MADV_HUGEPAGE where that exists. A FreeBlock deleter releases them. That is why the source file pulls in cstdlib, new and sys/mman.h on Linux. None of it is about painting. Because it is nested and private, nothing else can use it.

My plan is to use a general container from its own header, included by the canvas header, and have Layer hold BlockList<Segment> and BlockList<Dot>. The canvas uses only push_back, operator[] and size on these, so BlockList has to offer those at least. Once the container is separate, allocateBlock, FreeBlock and the includes they needed come out of this file, and the memory include leaves the header. The allocation strategy, meaning aligned huge-page blocks and the madvise call, probably goes along with the container. I still need to check that BlockList keeps it, because the point of the original design was one fault per block instead of one per small page.

I could have made Blocks public in place, but that still leaves platform memory code in a widget. Replacing it with std::vector would reintroduce the repeated copying the comment warns about. Taking it out entirely is the cleaner split.

drawPending also mixes two jobs inside a loop over layers. I'll keep that loop in drawPending and hand each layer with a positive scale to drawPendingSegments and drawPendingDots. Each of these returns early when its mark is already at the end, and each works out its own conversion factors. For segments, the painter works in logical pixels, so the factor is image width over scale over the device pixel ratio. That is the same value the old code got by dividing toX by ratio, and it is evaluated in the same order. For dots, the factor is the float of width over scale. The bounds test, the single-pixel fast path when inkPixels is 1, and the clamped square fill for higher ratios stay as they are. The marks in m_drawn still advance inside the helpers, so incremental drawing across calls works as before.

There is one edge to watch. In the old loop, a layer whose scale is not positive triggered continue, which skipped the "last layer, keep the marks" break. A trailing non-positive layer therefore pushed m_drawn.layer past the end. Now the scale test only guards the drawing calls, so the break check runs for every layer and the mark stays on the last layer whatever its scale. Nothing gets drawn for such a layer either way, and when a new layer arrives the loop moves on. The visible result should not change, but the mark ends up in a different place than before.

Tests should check several things. A figure drawn all at once should match one drawn across several drawPending calls. Segments and dots in the same layer should both appear. A layer with zero scale should draw nothing and should not stop later layers. Dots exactly on the right or bottom edge should be dropped. A device pixel ratio above one should give square dots clipped at the image border. Indexing a BlockList across a block boundary should return the right items.